The stock-report print tests never use a supplier name longer than a short word, so wrapping a long name onto two lines goes untested. The test fixture data should include a supplier name that needs two lines, so that layout regressions are caught.

The movimenti fixture in tst_StampeMagazzino loads a handful of stock movements. They cover loads, unloads, an invoice, a negative-quantity load, two movements at the same moment (2 and 3), and one (5) written after a newer one. Every supplier name is short, for example 'Verdi' or "Rossi d'Arco". That means the printed report never has to wrap a supplier cell. Any bug in measuring row height or wrapping text for that column would slip through. Rather than add another movement, which would shift counts and totals that other tests probably check, I'm lengthening the supplier on the existing 10/03 CARICO row. The new name is a long company name. It adds an escaped apostrophe, so quoting is still exercised. The numbers stay the same.

Only one of the two 'Verdi' rows changes, so any grouping or filtering by supplier now sees two distinct suppliers. Tests that rely on that still need a look. I'll also extend the fixture comment. Expected output that shows this supplier, such as reference renders or text assertions, probably needs updating. A test should confirm that the long name appears in full across two lines and does not overlap the next row.